When the user chooses Beenden and the exit stops in a message box, a remote close from another instance is not acted on. Two such boxes are "Trotzdem beenden?", shown when the note cannot be written, and the box about two versions, shown when another program changed the note. The program stays open until someone answers the box. A remote close should end the program from inside these boxes too, just as it already does while a timer tick waits in a box. Where the note can still be written, the text must be saved first.

The exit calls zeitgeberAnhalten, which stops the timers that save and look around. The remote close is checked in the last step of ZeitInfo, and zeitInfoWache_ repeats that check each second only while a ZeitInfo tick waits in a box. While the exit waits in one of its own boxes, nothing looks for the remote close flag. I don't want to restart the regular timers during the exit, because they would save and look around in the middle of shutting down. Instead, zeitInfoWache_ should also run while the exit runs, and ZeitInfoEnde should fire from it. The watch then needs to know why it is running, so a tickLaeuft_ flag kept beside it separates a waiting tick from a waiting exit. The comments on zeitgeberAnhalten, zeitInfoWache_ and Punkt::ZeitInfoEnde need to say this. I still have to check that beenden(true), when called from inside a running exit, ends the program cleanly and does not start a second exit.

On the test side, SignalWaehrendJederMeldungEndetMitGesichertemText has no remote-close case for the exit's boxes. The existing failure setup removes the data folder and writes a file in its place. That leaves nowhere to put the remote close flag, so I add a case "frageImOrdner". It keeps the folder but replaces Skribon.t01 with a directory that has a subfolder, so the note cannot be written and "Trotzdem beenden?" appears. KindprozessWartetAufSignal must trigger mnuBeenden for this case as well.

The test should pin down two things, both with signal 0 meaning the remote close. In the "frageImOrdner" case the child ends at "Trotzdem beenden?", and no saved text is expected because the note cannot be written. In the two-versions case the child ends at "anderen Programm" with "vom Kindgemeinsam" saved.